Structured text blocks are about to have their lines rendered ahead on another thread. The modern page style cleans some block text before writing it. Rendered-ahead text would skip that cleaning, so modern pages could differ from pages written line by line. Output must stay identical while keeping the speed-up.

The base PageWriter now has two const hooks. WritesBlockTextAsTyped says plain text no longer than kTextPiece goes out as it is. RenderBlockTextAhead appends the plain text, or RenderText with the plan's links, for any text up to kTextPiece. ModernPageWriter overrides the writing side: the block-text path probably runs NeedsPageCleaning when a line is not printable and cleans it through cleaned_ before WriteText. The ahead path knows nothing of that. A line needing cleaning would be rendered raw, and StructuredPage::RenderedLine would then append that HTML straight to the sink.

I'll override both hooks in ModernPageWriter. They give the same answer as the base when the text is printable or NeedsPageCleaning finds nothing to clean. When cleaning is needed, RenderBlockTextAhead returns false with nothing appended, so the line falls back to the normal write. Checking printable first skips the scan for most lines. I'm not routing the cleaning itself through the ahead path, because cleaned_ is a member buffer and the hooks must change nothing in the writer and be callable from any thread. I still need to confirm that NeedsPageCleaning is const and touches no shared state. Tests should show that lines needing cleaning produce the same page with ahead rendering on and off, and that printable lines are still rendered ahead.